The sanitizer build fails in the settings screens. The FAQ list in the info panel picks each question and answer string out of a static table of member-function pointers and calls it on the localizations object, and this call trips the sanitizer's bounds check. The options menu labels use the same pattern. These screens need to build their localized text cleanly under the sanitizer build, so that real problems are not hidden by this noise. What the user sees must not change: the same questions, answers, labels and object names.

Right now InfoPanel::FaqEntry holds two pointers to const member functions of AppLocalizations, and kFaq[4] lists &AppLocalizations::faqWhenNeeded and the other three with their answers. build() loops i from 0 to 3 and calls (t.*kFaq[i].question)() and (t.*kFaq[i].answer)(). The index is in range. The trouble is calling a member pointer that was picked out of an array, which the sanitizer build's bounds check reports. The options menu has the same problem, because its kMenu label field is also a member pointer.

I want to keep the static tables, since the loop and the objectName("faqQuestion%1") indexing depend on them. So I'll change the field type to a plain function pointer that takes a const AppLocalizations&, and fill the table with captureless lambdas that call the getter. Captureless lambdas convert implicitly to function pointers in a constant initializer, so kFaq stays a static const array and the call sites become kFaq[i].question(t). An alternative would be a switch on i inside build(). That spreads the strings through the logic and drops the table, and we'd lose the single place where question and answer sit together. I'll add a short comment in the header about why these are not member pointers, so nobody goes back to them.

The MenuEntry struct and the kMenu table in the options screen change the same way, and retranslate() calls kMenu[i].label(t). Behaviour is otherwise identical. Expansion state, the object names and plain-text answers stay as they are. A test should build the info panel with every entry expanded, check that each faqQuestionN and faqAnswerN shows the expected localized text, and run cleanly under the sanitizer build. A similar check on the menu labels after retranslate() would cover the options screen.